The fuzz harness for the legacy Kohonen map reader and writer only checks the reader's parse and a round trip through the low-level text writer, fed straight from the parsed image. It never builds an actual map from the parsed file, so the path users really take is not fuzzed: loading a file into a network and saving that network back out. The harness should check that the built map holds, for every unit, the last row the file gives for it, exactly. It should also check that the map's saved text parses back to the same map at 6 significant digits.

Today the harness parses the input with ParseKohonenText, checks the reader's promises (m x m rows placed on the grid, n weights each), and collapses the rows into per-unit weights with UnitWeights. It then copies the image, clears its description, and calls WriteKohonenText with a lambda that serves those unit weights. The written text is parsed again and compared. That round trip exercises the text layer against itself. The filer, which turns an image into a TKohonenNetwork and writes a network back, is never touched, so a bug in how it places weights or in how it serialises a live map would go unnoticed.

I want to drive the filer end to end. After the reader's checks, I build the map with TOndKohonenFiler::BuildKohonen(image). I compare the weights it holds against UnitWeights, which already encodes the "last row for a unit wins" rule. Then I write the map with TOndKohonenFiler::WriteKohonen and feed that text into the existing parse-back comparison. I could keep calling WriteKohonenText with a different weight source, but that would still skip the network's own storage. Going through the map is the point.

To read the map's weights I need a helper, MapWeights. I take n from the numNeurons of layers[1] and the unit count from the numNeurons of layers[2]. The connection block at priv_conns_index[2][1] is cast to TConnectedConnections, and its index_weights are walked unit by unit. That cast assumes the filer always builds that block as connected connections, which I should confirm in BuildKohonen. The comparison uses memcmp rather than ==, so it is bit for bit. NaNs or signed zeros that the reader lets through should survive the copy unchanged, and == would wrongly fail on NaN. When there are no units, the data pointers may be null, so I guard the memcmp with units.empty() and check the sizes first.

For writing, WriteKohonen takes a TOndKohFileInfo rather than an image. I construct one with a placeholder name and carry over the image's title. No description is set, which keeps the earlier reason intact: the reader would take description words as free header text. The includes gain the filer, TConnectedConnections, cstring and memory, and the direct WriteKohonenText using-declaration goes away. The header comment should be updated to state the new promise.

What the fuzzer should then pin down is this. Every accepted input builds a map whose weights equal the last-given rows exactly. The filer's output for that map is itself accepted by the reader, and it parses back to the same map at 6 significant digits. Any abort in these checks points at either BuildKohonen's placement or WriteKohonen's formatting.